When another thread takes a hang-up that is owed to the main thread, the main thread's next interrupt check delivers the hang-up but then mishandles anything else that is waiting. If the hang-up handler returns without raising, a waiting interrupt is not handled in that check but deferred, even though nothing is unwinding. The owed hang-up should be delivered first, and waiting interrupts deferred only when it actually raises. Otherwise they should be handled at once, and none should be counted twice.

Today, when `hangup_for_main` holds a hang-up for the main thread, `check_interrupt_from_python` reads `pending_interrupt` before calling `deliver`. If something is waiting and Python is running, it re-arms it with `PyErr_SetInterruptEx`. Then it returns straight after `deliver`, with None or nullptr. The re-arm happens whether or not the hang-up raised. When the handler returns normally, the waiting interrupt is not taken in this check, even though nothing is unwinding. The early return also skips the usual pending path entirely. Deferring only makes sense when an exception is already propagating, so that the hang-up is not shadowed.

I will call `deliver` first. Only if `PyErr_Occurred()` do I re-arm what waits, as the waiting signal if it is an interrupt signal and as SIGHUP otherwise, and return nullptr. If nothing was raised, control falls through to the normal `pending_interrupt` handling. One trap on that path is the branch for when the interpreter's native handler was in place. It treats `sig` as a real, unrecorded signal and takes it back. When a hang-up was owed, this call was probably prompted by that hand-off rather than by a fresh native signal, so I gate that branch on `owed == 0` to avoid recording a phantom signal.

Tests should cover several cases. An owed hang-up whose handler returns normally while an interrupt is pending should see the interrupt handled in the same check, exactly once. If the handler raises, the pending interrupt should still arrive at the next check. An owed hang-up with nothing pending should not invent a signal.